The transponder list's right-click menu shows its keyboard shortcut beside most commands, such as Ctrl+R for RMD Results and Ctrl+T for Run TLA. But "RMD-TLA Correlation" shows nothing, although Ctrl+X runs it. Every Ctrl key the list answers should appear beside its menu item so people can find it.

Separately, windows opened from the main window, such as time lapse analysis, movement lists and plots, keep clear of its menu and tool bar but can still cover the page tabs. The tabs are how the main window is worked, so later windows should open below them.

The popup menu is built in TransponderPanel::BuildPopupMenu from a table of object names and captions. Most shortcut items carry their key after a tab in the caption, for example "RMD Results\tCtrl+R" and "Run TLA\tCtrl+T". RMDTLACorrelation is plain "RMD-TLA Correlation", so Qt draws no key beside it even though Ctrl+X is the key for it. The fix is to give that caption its "\tCtrl+X" suffix. The existing check in EveryNamedControlWithItsKind, which compares the last menu caption exactly, has to expect the new text.

A single caption is easy to fix, but I want a test that catches the next one that drifts. I'll list every Ctrl key the transponder list answers with the menu item it runs: SelectAll1 with Ctrl+A, SetAllSolve with Ctrl+C, Compute1 with Ctrl+S, RMDResults with Ctrl+R, RunTLA with Ctrl+T, and RMDTLACorrelation with Ctrl+X. For each one the test finds the QAction by object name under RxListPopupMenu and asserts it exists. It then checks that the text ends with a tab followed by the key. Testing the ending rather than the whole caption keeps the test about the shortcut hint, not the wording. The failure message should name the item and print the actual text.

For placement, the window-placement helpers in framework/gui/Winplacement.h keep new windows clear of the bars of windows already open. For the main window those bars probably stop at the bottom of its menu and tool bar today. The tab bar of PageControl lies below both, so a window placed just under the tool bar can cover the tabs. I'll extend the main window's bar to reach the bottom of the tab bar. That seems better than asking each caller, such as the TLA form, movement lists or plots, to pick a lower start position. Those callers already go through the shared placement, and only the main window knows where its tabs end. Whether the tab widget's own border or the page area should also count needs a look. I'll count only the tab bar itself.

The test needs care with coordinates. I'll show TFBMain at a fixed geometry of 10, 40, 1100 by 700 and process events so the layout settles. I'll map the tab bar's bottom edge into window coordinates and add the window's client top to get a screen position. Then I'll ask for the bars seen by a fresh, unrelated QWidget. With only the main window open, I expect exactly one rectangle, and its bottom plus one must reach at least the tab bottom. To pin the behaviour and not just the rectangle, I'll place the other widget with PlaceWindow, asking for a 600 by 300 rectangle at the screen's origin with the keep-clear flag set. Its top must come out at or below the tab bottom.

The multiplot data table, which changes alongside this, relies on the same placement helpers. So I need to check that making the main window's bar taller doesn't push that window out of the available area on small screens.